The command-enable test keeps its own private copies of the download-command sets: the three first commands, every command, and every command except Clear Logger Data. The shared test helpers already define the first two, and two other tests each build their own "all but clear" set by erasing from the full set. The same expectations end up defined in several places. When the command list changes, these copies can drift apart without anyone noticing. There should be one shared definition of each command set, and every test that checks download-command enables should use it.

Right now the enables test declares its own Commands alias as a std::set of DownCommand. It also defines kFirst, kEvery built from AllIndices<DownCommand>(), and kEveryButClear, which copies kEvery and erases ClearLoggerData. The shared test header in tq::test already has Commands, kNoCommands, kFirstCommands and kAllCommands with the same contents. The download-commands test and the log-download test each build an allButClear set locally the same way. That gives three copies of the "all but clear" idea and two copies of the first-commands list. The cause is plain: there is no shared home for command sets that a test can include without also pulling in the whole window-test header.

I'll move these sets into a small standalone header, command_sets.h, in tq::test. It holds Commands, kNoCommands, kFirstCommands, kAllCommands and a new kAllButClearCommands. The existing shared header will include it and drop its own definitions, so tests that already use test::kAllCommands keep compiling. I could have had the enables test include the big shared header instead. But that header pulls in program state, the import pipeline and scripted dialogs, and this test checks enables on its own. A narrow header keeps it light.

In the enables test I replace the local constants with using-declarations for test::Commands, kFirstCommands, kAllCommands and kAllButClearCommands. I rename the uses in the case table, reformatting where the longer names overflow. The <set> include can go once the alias comes from the new header. In the two other tests, the local erase becomes a reference to test::kAllButClearCommands, or a direct comparison against it. The new header must define kAllButClearCommands as an inline const, like its neighbours, so each test binary has one definition.

The sets must keep the same contents they had before. Then every case in the EveryEnableFollowsTheStatusAndTheHolds table still compares against the same expectations, and the existing tests serve as the check. No new test is needed, since behaviour does not change. What matters is that all the suites still build and pass with the shared definitions.